The drop check and the Install Mission command each decide on their own which tree entry a mission file belongs under. Both accept a campaign, battle or tournament, or one of its missions. Because the rule is written out twice, the two can drift apart, and a drop could be accepted where installing then finds no parent, or the other way round. They should share one rule.

InstallMissionFile takes the selected TMissionTreeItem and checks its Record's Kind against InstallParentKind(FMissionType). A Kind of parentKind + 1 means it is a mission, so its parent() is used. A Kind equal to parentKind means the node itself is used. Otherwise there is no parent, the copy is committed and the user is told why. AcceptsFilesAt repeats the same Kind comparison on the drop target to set missionTarget. It only needs a yes or no answer, but that answer has to match what install would pick. I'll put the rule in one const member that maps a node to its parent entry, or null. Install uses the result directly, and the drop check tests it for non-null. Then the drop file no longer needs the MissionInstall header, which I'd remove once I've checked nothing else there uses it.

The edge cases stay as they are. A null node, or an item without a Record, gives null. Any other Kind gives null. For a mission, node->parent() is returned as before. A test should cover each kind, selected and dropped on: parent entry, mission, unrelated kind, and no selection. In each case the drop acceptance for a mission file must agree with whether install finds a parent.